When a map has only a handful of readings, the automatic method choice still picks Kriging, or compares methods by leave-one-out error, and with so few points neither gives anything meaningful. Below some sensible minimum, the map should fall back to local Shepard so it just shows the readings.

In CMapModel::Score, m_method defaults to Kriging whenever n is nonzero, and the loop comparing methods runs once n exceeds 1. Each method is kept over Kriging only if its mean leave-one-out difference beats the standard error by kMargin. With two or three points, that standard error is meaningless and a variogram can't really be fitted. So Kriging gets chosen, or a method wins by chance, and the map can stray well beyond the readings. The fix is one threshold that guards both the default and the loop. Below it, I keep Shepard; at or above it, I keep the existing logic. I'll use 10 points for the limit.

I'm not adding a separate variogram-failure path, because a single count check is clearer. n of zero still gives Shepard. A test should check that 9 samples give Shepard while 10 enter the comparison.